The tiled-reduction benchmark reports only wall-clock time per iteration. On a machine busy with other programs, that figure swings a lot, so a change to the reduction code is hard to judge. The benchmark should also report the CPU work each iteration costs across all bands, which load disturbs less.

BM_TiledReduction builds a colour bitmap and an alpha bitmap, then times TiledReduction on both inside the state loop. The benchmarks run with UseRealTime, so the figure reported is wall time. The reduction is spread over bands running in parallel, and wall time depends on whether those threads get cores. Under outside load that becomes noise. The reduction itself is being reworked elsewhere: column boxes are now walked in order of their starts instead of through a table of starts. So I want a figure that tracks the work actually done.

I take CLOCK_PROCESS_CPUTIME_ID readings through clock_gettime before and after the loop, which needs ctime. That clock counts every thread in the process, so it sums the work of all bands. I divide by state.iterations() and store the result as a cpu_ms counter. I keep the real-time reporting as it is, because wall time still shows whether the parallel bands pay off. Setup done before the loop is left out of the count.